The benchmark figure for typing a key with word wrap on is not measuring what it claims. The wrapped-key run sets up a wrapped editor, but the keystrokes are then timed in a separate, unwrapped editor, so the reported number is just another plain keystroke timing. The wrap setup is wasted work. I want the wrapped-key figure to time keystrokes typed into an editor that actually has word wrap on, so we can see what wrapping costs per key.

Right now the wrappedKey figure comes from a lambda. It builds its own ShownEditor, turns on setWrapped(true), loads the text, and then calls keystrokeTimes. keystrokeTimes builds a fresh ShownEditor of its own and types into that one, and nothing sets wrap on it. So the wrapped editor in the lambda is never typed into, and the figure is an unwrapped keystroke timing. It probably comes out close to the plain keystroke numbers for that reason.

The fix is to let keystrokeTimes set wrapping on the editor it creates, before setText, in the same way it already turns off the page check. I could add a second trailing bool, but then a call would need keystrokeTimes(..., true, true), and positional bools are easy to swap by mistake. Instead I'll put the knobs into a small options struct, with pageCheck defaulting to true and wrapped to false. Callers then use designated initialisers: {.pageCheck = false} for the unchecked run and {.wrapped = true} for the wrapped one. The defaults keep every other call site behaving as before. The existing uncheckedKey call has to switch from the bare false to the struct form. I still need to check whether anything else in the project passes that bool.

setWrapped should come before setText so the initial layout is already wrapped, as the lambda meant it to be. The wrapped run keeps its 200 runs. Afterwards the wrapped figure should come out noticeably different from the unwrapped keystroke figure. If it doesn't, I'd look again at whether setWrapped has any effect in ShownEditor.